Recording a node from Python is slow when the same name and params recur. Every call UTF-8-encodes and sorts all param keys and string values, and re-interns the name, even when that exact name and param set were just recorded. Repeat calls should skip work already done, and results must not change.

Right now to_params borrows each key and value and checks that every key is a str. It then fills ParamRef items with UTF-8 keys and string bytes through utf8_of, and sorts them. record_named converts the name with to_utf8, and record calls intern_node. A GraphStore that keeps getting the same name and params repeats all of this each time. So I want ParamArg to keep the classified items in dict order as ParamItem entries that hold the key and value objects. The encoding and sorting move into an encode() step that fills a separate refs vector. record asks the record cache first, and it encodes only if the cache returns kUnresolved. After interning, it remembers the pool ids that the store reports.

Classification stays eager, so a non-str key or a bad value type still raises TypeError right away. A str value is now encoded only when the params are actually needed. The header has to include record_cache.hpp. A test should check that a repeated call returns the same node id, that params in a different dict order still intern to the same id, and that the error messages are unchanged.